Putting a legend beside a picture is done twice, in two nearly identical copies. One copy is in the difference PNG's PictureWithLegend, the other in the provenance PNG's ProvenanceWithLegend. Each widens the image, copies the picture in, and draws a legend in the right margin. The copies can drift apart, so fixes must be made twice. Both outputs should come from one shared way of building the image, with results unchanged.

Today ProvenanceWithLegend works out the margin from ProvenanceLegendSize(map, picture.height()).width(). It builds an RGB32 image that wide plus the picture's width and returns it at once if it is null. Then it paints the picture at the origin and calls DrawProvenanceLegend in the rectangle to the picture's right. PictureWithLegend on the difference side does exactly the same with LegendWidth and DrawDifferenceLegend. Only the margin and the draw call differ.

I'll move the common part into the difference code's module as a helper. It takes the picture, the margin width and a std::function that draws into the given painter and rectangle, and both callers pass a lambda. That keeps each legend's own drawing function where it is. The null-image return stays, and the header's comment should say so. The header needs <functional>. A test should check that pixels left of the margin are unchanged, that the width is the picture's width plus the margin, and that the legend lands in the margin for both kinds of output.